The hln fault rows carry time bounds far looser than the driver's real behaviour. The status row allows 400 s, and the rows copied from it inherit that, so a fault run that hangs or retries far too long still passes. Each hln row should get a bound that fits what its operation really does under a fault. Then a regression in time-out or retry handling fails the bench instead of hiding under a generous ceiling.

Right now `status.boundMs` is 400000, and every row built from it inherits that bound unless it is reset: readTracking, then writeTracking, testIn, testOut and readImage down the chain. So nearly the whole hln table can take minutes under a fault and still pass. The cause is a single generous value set once and copied everywhere. The fix is to set each row's bound from what it actually waits on. For status that is the connection's pauses plus a time-out of about 50 s, and the status read can meet two of those because it goes on to the tracking data after a failed feature read. So 110000 covers two time-outs with some room. Read-tracking meets only one and gets 60000. I set that explicitly rather than letting it inherit 110000, and writeTracking inherits it in turn. testIn and readImage likewise get 60000. testOut comes from testIn, and its fault leaves test mode stuck and reports "Error in leaving Test Mode", which should be quick, so 5000 fits.

Tightening is risky if I misjudge a path, so each bound should sit at the expected worst case plus a margin, not at a typical run. The kvr and marten30 rows are getting the same treatment, with short comments saying where each time goes. I keep that style here so the next reader can check a bound against the driver. The rows further down, writeImage and whatever is built from it, inherit 60000 and probably still need a look. A test should pin that each hln fault row finishes inside its new bound, and in particular that status survives the double time-out under 110 s.